A transfer that is refused because another run already holds the folder or database lock can destroy that run's lock. If the refused program is interrupted or terminated while it tries for the lock, it leaves a leftover note naming the other run's lock file. The next start of any of our programs then deletes that file while the first transfer is still working, so a later run is no longer kept out. Being refused and then killed must never remove another run's lock files. A lock file this process made and locked should still be cleaned up after a kill.

Today `LockOwnFile` calls `RecordLeftover(path)` at the start of every attempt, before it even opens the file. It calls `ForgetLeftover(record)` again on each way out that does not end with the lock taken. When the file belongs to a run that holds it, this process only opens it, fails to lock it and gets `kHeld`. For that whole stretch the note names a file that is not ours. A SIGINT, SIGTERM or SIGHUP arriving then ends the process with the note still in place. Cleanup at the next start trusts the note and unlinks the other run's lock file. The running transfer keeps its flock on an inode that no longer has a name, so a further run can create a fresh file and get in.

My fix notes the file only once it is ours: after the flock succeeds and the fstat/stat comparison confirms the locked inode is still the one under that name. Only then do I call `RecordLeftover` and store the result in `record_`. Every early return and every retry then has nothing to forget, so all the `ForgetLeftover` calls go. Moving the note alone opens a gap the other way: a file we created and locked could be left unnoted if a signal lands before the note is written. So for the whole call, after `Release()`, I block those three signals with `pthread_sigmask` in a small RAII holder. Its destructor restores the previous mask, and anything that arrived meanwhile is delivered then. At that point the file is either noted as ours or was never ours.

I am holding signals back rather than keeping the early note and checking ownership during cleanup. The cleanup cannot tell whose file it is, and this way the note simply never names a file held by someone else. Some limits remain. SIGKILL cannot be blocked. The mask applies only to the calling thread, so whether other threads could take the signal still needs a look. A file we created but could not lock is still unlinked, and one that another run locked first stays untouched. The existing comment there should say that nothing of it was noted.

The header comment describing the POSIX scheme needs to say when the file is noted and why. The test I want starts a program that is refused by a held lock, in both read-only and writing runs, and signals it a few milliseconds in, over many attempts. Afterwards both lock files must still exist and still be locked, and a further run must still be refused.